A function body that only writes a variable, and never reads it, is not counted as using that variable. The check asks whether a statement refers to a variable, and today it only looks inside the statement's expressions. Plain assignments, complex and checked assignments, list assignment and growth, erasure, assign-and-display and breakpoint statements therefore report nothing about their own target. Writing a variable should count as referring to it, as assigned-to loop variables should. The "variable being assigned" shown while stepping should stay tied to ordinary assignments. Access specifiers should also be indented consistently.

Right now `Statement::refersTo` returns whether the held expression refers to `v`, and most statements never override it. `MultiAssignStm`, `BlockStm`, `WithStm`, `IfElseStm` and the indexed assignments do override it. The target of a plain `AssignStm`, of `WithAnyValueStm` (complex and checked assignment), of `WithListValueStm` (list assign and grow) and of `ErasureStm` is reported only through `assignedVariable()`. So is the variable of `AssignAndDisplayStm` and `BreakPointStm`. So `x = 5` inside a function body answers false when asked about `x`, because the expression `5` never mentions it. Any caller that asks a body whether it uses a variable gets a wrong "no" for variables that are only written.

I want `refersTo` itself to mean "reads or writes, assignment targets and loop variables included". Callers then don't have to remember to also consult `assignedVariable()`. I'll override it on `AssignStm`, `WithAnyValueStm`, `WithListValueStm` and `ErasureStm`, each returning true for its own target or deferring to the expression. For `AssignAndDisplayStm` and `BreakPointStm` I'll check `variable_` and then fall back to `WithStm::refersTo`, so the body is still searched. The base comment gets updated to spell out the wider meaning.

Once `refersTo` covers targets, `assignedVariable()` no longer has to double as a way of finding written variables. I'll narrow it back to what its comment promises: the target of an `AssignStm`, shown while stepping, and null for the others. The overrides on the list, any-value, erasure, display and breakpoint classes go away. That changes what the debugger highlights after those statements, so I need to look at how the stepping code uses `assignedVariable()` and make sure nothing relied on the list or breakpoint overrides. I also need to find any caller that used `assignedVariable()` to patch over the missing target in `refersTo`; that workaround becomes redundant.

There are edge cases. `ReturnStm` derives from `AssignStm` and its target may be null, so the new override must only match when `target_` equals `v`. A null target should never count as a match. `FastAssignStm` is chosen when the expression does not read the target. Whatever makes that choice must keep asking the expression, not the statement, or every assignment would look self-referring and the fast path would disappear. The same applies anywhere "does the right side read x" is decided. `IndexedAssignStm`, `SingleIndexedAssignStm` and `SingleIndexed_SeqAssignStm` already override `refersTo`. I should confirm they include the target, probably by calling up to `AssignStm::refersTo`, and not just the indices and value. `MultiAssignStm` already covers its targets. The base comment also promises loop variables, so the for-loop statements need a look as well.

While touching every class in these headers, I'll also indent the access specifiers by two spaces throughout, in the statement, evaluation and indexed-assignment headers alike. It is purely formatting and should not be mixed up with the behavioural part when reviewed.

Tests should pin down the following. A function body whose only statement is `x = 5` refers to `x`, and the same holds for a complex target, a checked assignment, `L = ...`, `L ,= ...`, an erasure, an assign-and-display line and a `;!` breakpoint line. A statement mentioning neither variable still answers false. A bare `return` with a null target does not crash and does not match. An assignment whose right side does not read its target still takes the fast path. While stepping, a plain assignment still shows its target.